Thumbnails are now made by background workers, so a picture decode that is no longer needed should stop early instead of running to the end. WebP pictures should also be decoded straight at thumbnail size, as JPEG already is. Both keep thumbnail columns responsive when scrolling through large folders.

Today TPictureFile::Open takes only a file name and reads the whole picture through a plain QFile. The only way to stop a decode is to let QImageReader finish, which wastes worker time on pictures that have scrolled out of view. I add an optional pointer to an atomic cancel flag to Open, defaulting to nullptr so existing callers keep working. In the implementation, a QFile subclass fails readData once the flag is set, and a decode under way then fails at its next read. I prefer this to polling between steps because the decoder reads in chunks, so it stops promptly without touching Qt's handlers. RaiseAllocationLimit also runs on worker threads now, so it needs a std::call_once guard.

ScalesWhileDecoding returns true only for "jpeg". Qt's WebP handler also decodes at a scaled size and allocates only those pixels, so I add "webp" and keep the supportsOption(ScaledSize) check. Tests should show that a set flag makes Open or the read fail, that a null flag reads normally, and that a WebP file reports ScalesWhileDecoding when its plugin supports it.